The soak run catches GDI handle loss, leftover windows and private-bytes growth, but not a small memory leak. A hand that leaves one or two heap allocations behind, whether in our code or in a system service we call such as sound playback, stays well inside the private-bytes allowance even over thousands of hands, so the soak passes while the game leaks. I want the soak to watch heap allocations across the process too. It should report them at each checkpoint and in the final summary, and fail the run when they grow beyond a small tolerance after warm-up.

Right now `Soak::Measure` fills a `Figures` with private bytes, the process window count and the GDI headroom. `Checkpoint` prints those figures and pushes the private-bytes sample onto `privateSamples`. At the end, `Run` compares the last figures with the baseline taken after `WarmUpHands`. Private bytes get judged through `PrivateFloorGrowth` against `AllowedPrivateGrowth`, which is 256 KB. That allowance is loose on purpose, because private bytes move with page granularity and allocator slack. The catch is that a leak of one small block per hand never gets near it. That is the blind spot I need to close.

Counting heap blocks measures the right thing directly. Every live allocation on every process heap counts once, whatever its size, so one block kept per hand shows up as roughly one block per hand. I'll rely on a support helper, `ProcessHeapUsage`, that returns a `HeapUsage` with `blocks` and `bytes` as `long long`. I still need to look at or write its implementation so that it walks all process heaps and not just the default one. Blocks left behind by a system service, the sound path for example, probably sit on heaps other than ours. The wave playback in `FormMain` is moving behind a toolkit wrapper, and this measurement is what would tell me whether that path still keeps anything.

Ordering inside `Measure` matters. The existing comment says memory goes first because counting the headroom creates and frees tens of thousands of objects. So I take the heap reading right after private bytes and before `CountProcessWindows` and `GdiHeadroom`. That keeps their churn out of the numbers. Walking the heaps costs time too, but it is already inside the timed section that feeds `measureSeconds`, so the throughput figures stay honest.

For the verdict I'm following the window check, not the private-bytes floor. I compute `heapBlockGrowth` as the last block count minus the baseline, and fail when it exceeds `AllowedHeapBlockGrowth`, which I'm setting to 32. Block counts don't have page-sized noise, so I don't need a floor over a series of samples. A small fixed slack is enough for caches that settle in late, and a per-hand leak over a long run will still clear it easily. A very short run might not exceed 32 even while leaking. That is acceptable, since the private-bytes and coverage checks are already meant for longer runs. Heap bytes get reported but not judged, because fragmentation and reuse make them noisy.

Reporting also has to change. The checkpoint line gains `heap_blocks` and `heap_kb`, and the summary line gains `heap_blocks_growth`. Anything that parses these lines has to cope with the new fields sitting before `private_kb`, so that probably needs a look. The failure message names the growth and the allowance, matching the style of the other checks. The header comment should list heap blocks among the things watched.

To check it, a clean soak over the default hands should pass with a block growth near zero. If I temporarily inject one deliberately leaked allocation per hand, the run should fail with the heap message once the hands exceed the tolerance. The private-bytes check should still pass in that same run, which proves the new check covers the gap. I'll also confirm that the baseline is taken only after warm-up, so bitmap, font and cache loading don't count as growth.